On a computer that serves several classes, two pupils with the same first name in different classes are treated as one. They share a seat, a record file and a history, so Léa of CE2-A and Léa of CM1-B mix their rounds. A pupil has to be a first name within a class. Each pupil's rounds should be kept apart and should carry their class, including the rounds sent to the shared server.

Today ClassRecorder keys its seats by first name only: choose(pupil) looks up or creates a seat under that name, builds its RecordStore from pathOf_(pupil), and skips the change when the current recorder's pupil() matches. With several classes on one login, two Léas therefore land on the same store and recorder. I plan to give choose and recorderOf a className argument that defaults to empty, so callers with a single class and the existing tests keep working. The seat map gets a key of the pair (className, pupil), and the path callback receives both names so that it can tell the two files apart. The new Recorder needs setClass, so every round it writes carries the class, and ClassRecorder can offer className() next to pupil().

Edge cases come up in a few places. The "same pupil again" shortcut must compare the class too, or changing to another class's Léa would wrongly continue the first one's round. An empty class has to stay a valid key of its own for personal logins and unnamed lists. programEnding iterates the seats and no longer gets a pupil name out of the key, so its loop variable is renamed. Tests should check that the same first name in two classes gives two recorders, two paths and two classes on the rounds. They should also check that choosing the same name and class twice keeps the round going.